The cross-channel coupling stage writes its per-sample formula twice: once in the scalar processStereo and once in the two-lane processPair. The two must stay identical by hand, so any edit to one risks silently drifting from the other. The formula should live in one place, with results unchanged.

Today processStereo updates lowpassLeft and lowpassRight from the inputs using highpassCoefficient. It then adds to each channel the other channel's high-passed part times capacitiveGain, plus that whole input times resistiveGain, all scaled by couplingGain. processPair does the same on a pair_math::Pair, with lane 0 as left and lane 1 as right. Its comment promises bit-for-bit agreement, but nothing enforces it beyond care. I could have processPair call processStereo on its two lanes. That would give up running both channels side by side, which is the reason processPair exists. Instead I make processStereo pack left and right into a Pair, call processPair, and unpack the lanes. The scalar path then shares the one formula.

This depends on processPair already computing the same values as the scalar code, which its comment claims. So the scalar outputs should not change, though I should confirm that rather than assume it. The packing is probably inlined away, but I'll check that the scalar path doesn't get slower. The comments need rewording: processStereo's should describe the formula, and processPair's should no longer claim to match a separate version. A test should run a long, varied stereo sequence through the new processStereo. It should compare every output sample, and the low-pass state carried across samples, exactly against values from the current scalar formula.